The block report that OSKAVEL writes to DMBLOCKZ.PDT stops after its figure-page lines and has no closing end record. A reader of the print data probably cannot tell a complete file from a cut-off one. The report should end with a "$E" record, and the OSKAVEL tests should pin that ending. A deliberately invalid section should still reach the engine in its test, even though the front end would refuse it before a run.

The test ReportNamesOneFigurePageEachAndItsTitleNamesThem builds the expected tail of DMBLOCKZ.PDT from the figure-page lines. That is M_FRKDV.PZK always, M_SEN1DV.PZK when shear is on, and M_SEN2DV.PZK when shear and seismic are both on. The test compares that text with the end of the file. Once the engine closes the report with "$E\r\n", that record comes after the last page in every combination. So I append it to the expected pages once, after all the conditional lines, and I extend the comment to name the end record. The check stays a suffix match with a size guard, which makes a missing or misplaced end record fail every case.

The second test, SectionWithoutBlocksStopsBeforeAnyFile, empties every block and sets used_slot_count to 0. That is exactly the input the front end refuses. If the sample writer now runs the input through the front end's own checks, the bad section would never reach the engine. I pass engine::testing::Written::elsewhere so the input is written without that step, and I note why in a comment. The test still expects exit code 1, the QVTMSG error line in stderr.txt, and no DMBLOCKZ.PDT.